The interpreter's public interface still uses opaque, inconsistent names, and they make the sale-line and job-progress code hard to read and extend. The progress counter type is called CLSiND. The call that transmits a prepared sale line is called comms. The SaleLine fields include CODE, addon, percentdis, percentadd, linetype and sFileOut. The register link's error field and send call are spelled in a different style from the rest of the code. I want these renamed to descriptive names in one consistent casing across the interpreter and its callers. Nothing may change in behaviour, in the commands sent to the register, or in the result file.

Today the Interpreter header forward-declares CLSiND and takes a reference to it as the progress sink. getdata calls progress_.setValue and progress_.Value() on it to count lines, clamped through qint16 at kMaxCount. SaleLine mixes styles: CODE in capitals, addon and percentadd where the meaning is a surcharge, percentdis, linetype holding a LineKind value, and sFileOut holding the result file path. comms is the entry point that sends a prepared line. Handlers like toLine fill a SaleLine and call comms. They also call calc, which strips the punctuation from the price. send forwards to link_.SendCommand with link_.EcrErrorCode as the out-parameter, and accepted() tests that code for zero.

The plan is a pure rename. CLSiND becomes JobProgress with value() in lower case. comms becomes sendSaleLine. The fields become itemCode, surcharge, discountPercent, surchargePercent, kind and resultFile, and setKindHandler's parameter follows kind. On the link, SendCommand becomes sendCommand, EcrErrorCode becomes lastRegisterError, and ReadEcrStatus becomes readRegisterStatus. ShowMessage becomes showMessage, and calc in the handlers becomes stripNumberPunctuation. I am keeping DLAY, curr, keyboff and decimal1 as they are, because their meaning is unclear to me and a guessed name would mislead more than the current one. I am also not changing any types, argument orders or defaults. The clamp at kMaxCount and the qint16 cast stay exactly as written.

The renames cross files. The main-window model that owns progress_ needs updating, along with RegisterLink and every keyword handler that touches SaleLine fields or calls comms. That model's own members probably get the same treatment in the same pass: its timers, its receipt counter and getVersion. Remaining uses of the old names in code will simply fail to compile, though comments that name them, such as the ones naming comms and EcrErrorCode, will not, so the sweep is only partly self-checking. Tests should still pass unchanged apart from the identifiers. Worth pinning down: a payment line still reaches the kind handler with kind equal to KindPayment and resultFile equal to the link's jobResultFile, and the progress value still stops at the limit.